When a list of statements runs as one transaction in MultiQuery and the connection is lost partway, the transaction is lost with it. Yet the rest of the list keeps running on the replacement connection in autocommit, so it gets committed piecemeal. MultiQuery should instead stop the list, roll back, and report the failure.

Today MultiQuery wraps the loop in guarded, begins a transaction if asked, and runs each statement through SqlQuery. It returns true unless something throws. The trouble is that a 2006, 2013 or 2055 error can be handled without reaching MultiQuery as a failure. A callback may take the report, or CheckError may reconnect and resend the statement. The loop then goes on against a fresh connection where no transaction is open, because ReConnect clears inTransaction_. The remaining statements commit one by one, and the final CommitTransaction finds nothing to commit.

The server keeps a count of lost connections, lostConnections_. I note its value before the loop. After each SqlQuery in transaction mode, I compare the count against that value. If it has moved, I set a local flag and return from the lambda. A return value alone cannot signal this, so failure stays null and the flag routes the call into the existing rollback and RaiseInternal path, with `last` naming the statement that met the loss. This also skips the bOnMultiQry progress callback for that statement. I read the count after BeginTransaction so that a reconnect during the begin does not trip the check. Without a transaction nothing changes. A test should make the server drop the connection during a middle statement. It should then assert that later statements do not run, that MultiQuery returns false, and that kErrMultiQuery is raised.